Playback tests have to run hundreds of real-size blocks of lead before the host counts as "running a while" and the start-up pace window is over. That makes them slow and couples them to the window length. A short lead should stand in for a long one, so tests can get past the window cheaply.

Today render plays r.lead samples before the changes' time counts. In playback, after each block it waits for the worker to go idle and then moves the simulated clock forward by blockSeconds, the same during the lead as afterwards. To get past RenderPace::windowSeconds, where the pace of a start is not known yet, callers need a lead long enough in real samples. That is why the tests use numbers like 330 blocks or 21 × 8192.

I plan to add leadSeconds, by default windowSeconds plus half a second. While start < r.lead, each lead block advances the clock by the larger of blockSeconds and leadSeconds divided by the number of lead blocks (rounded up), so the lead as a whole spans at least leadSeconds. After the lead, the clock steps by blockSeconds as before. I prefer this to changing the pace logic, because the pace should stay real and only the test clock stretches. With lead 0 the condition is never true, so leadBlocks is never used as a divisor. Once this is in place, the tests can shrink their leads to 128 blocks and 8 × 8192. ChangeLanding should also check that with playbackKeepingUp the pace no longer mayWait at the change block, which proves the short lead really reaches known playback.